The AVX2 IDCT path writes half of its 8-byte output rows, the odd ones in each group, through a double-typed store. That store assumes an alignment the output buffer's rows do not have, since stride and base pointer are arbitrary. Every row should be written with a plain unaligned 8-byte store so the path is correct for any output layout.

In TransformAvx2, each 256-bit register in rowPairs holds the bytes for four output rows. For every pair, the loop stores the low 64 bits of the lower 128-bit half to row, then uses _mm_storeh_pd on a cast double pointer for row + stride. It does the same with upperRows for row + 4*stride and row + 5*stride. Casting a uint8_t row pointer to double* tells the compiler the address is 8-byte aligned. With an arbitrary stride that is false, so compilers and sanitizers can treat it as undefined behaviour.

The other rows already use _mm_storel_epi64, which has no alignment requirement. I will move the high 64 bits into the low lane with _mm_unpackhi_epi64(x, x) and store them the same way. The bytes written stay the same, and only the way they are stored changes. A test should run the AVX2 transform on an output buffer with an odd base offset and an odd stride, compare against the scalar result, and run under UBSan's alignment check.